The udev rules test carries two large blobs inline as C string constants: the umockdev device description (the card's modem face, its CD-ROM face, another vendor's DVD drive and a serial adapter) and the shell script that sets up a private mount namespace and runs "udevadm test". Each run writes both out to the temporary directory. They are hard to read and edit as escaped C strings, and they cannot be used by hand to replay a device. The device description and the replay script should live as ordinary files in the source tree, and the test should use them from there.

Right now the fixture keeps kDevices as one long concatenated string literal. Every record is crammed onto one or two lines with embedded "\n" separators. kReplay is a raw string holding the sh script. In SetUp, after the skip check for root, udevadm, umockdev-run and unshare, it writes three files into env.root: the rules from drvsetup::RulesText(), devices.umockdev and replay.sh. Replay(devpath) then builds an "unshare -m sh replay rules devices devpath" command and reads its output through popen.

Only the rules really need generating at run time, because they come from RulesText() and are the thing under test. The device tree and the namespace script are fixed data. Keeping them inline makes a umockdev record painful to check. The trailing spaces in the SCSI vendor and model attributes ("Velmar  ", "CDMA1X Disk     ") and the blank-line record separators are easy to break in a C literal. They are easy to get right in a plain file. A standalone script can also be run by a developer to debug a rule without the test harness.

I'll move the data into two checked-in files: udev-devices.umockdev, holding the same records in the same order, and udev-replay.sh, holding the same script unchanged. It still mounts tmpfs on /run and copies the rules into /run/udev/rules.d, rbinds the host /dev under /run/hostdev, and bind-mounts null, zero, random, urandom and tty into a fresh tmpfs /dev. It gives /dev a newinstance devpts and a ptmx link, then execs umockdev-run with udevadm test --action=add. The test should find the two files by absolute path, so I'll have the build define UDEV_REPLAY and UDEV_DEVICES as string macros pointing into the source directory. Replay then concatenates them in. Because they are const char*, the first piece has to be wrapped in std::string before the + operators. The rules file stays generated in env.root, and the devices and replay members of the fixture go away. A relative path or copying the files at configure time would also work. A compile-time absolute path, though, means the test does not depend on the working directory ctest uses.

The build file for this test still has to gain the two compile definitions, probably via target_compile_definitions with quoted paths. The paths are dropped unescaped into single quotes in a shell command, as the temp paths already are. A source directory containing a single quote would break the command. I accept that limit, which the existing code already has. The script must keep its exact content, including "set -e" and passing the devpath as "/sys$3". The umockdev file needs a trailing blank line after the last record, matching the old string, and the attribute values must keep their padding.

The top-of-file comment should point readers to the two files instead of repeating the namespace explanation.

What the test pins down does not change. The card's ttyUSB ports get their names, uaccess and the ModemManager ignore mark. The switch helper runs only for the card's sg node of type 5. The other vendor's DVD drive and FTDI adapter are left alone. Seeing the existing assertions pass against the file-based data is the check that nothing was lost in moving it. A missing or misnamed file would show up as udevadm output without the expected properties. A clearer failure would come from asserting in SetUp that both paths exist.